The prompt window always takes the rectangle it is offered. When its questions run taller than that space, the bottom of the content is cut off. The window should grow upwards just enough to show everything, never going above the top of the page, and otherwise keep its offered size.

Today the prompt window is probably placed straight into the offered rectangle. Once the layout's contentBottom goes past what fits, the lower questions are clipped. The fit rule I'm using is content bottom plus the 4-pixel inset plus 2 pixels of frames. With a 175-high offer, a contentBottom of 169 fits exactly, and 170 needs one more pixel. I'll add a free function, PromptWindowRect(offered, layout), that keeps the left, right and bottom and moves only the top up by the overflow. It clamps the top at 0 so the window never rises above the page. I'm keeping this out of the window code so it stays a pure computation that is easy to test. The code that positions the window will then need to call it, and that caller still needs a look.

The test should pin down the exact threshold and the clamp, not only a general case. The cases are: plenty of room returns the offer unchanged; 169 returns it unchanged; 170 moves the top from 300 to 299; 400 moves it to 69; 900 stops at 0. Adding contentBottom to the stream output will show which case failed.